Two instruments of the same type can't be updated side by side on a bench. The updater keeps one settings safety copy per instrument type. If two FieldHarbors on different ports are updated at once by two processes, they share that copy, and one can end up with the other's settings. An update cut off after the restart also has to be resumable with the settings of the right instrument. The goal: each instrument ends with its own settings, a rerun finishes an interrupted update and says so, and only the error log stays in the data folder.

The end-to-end fixture only knows one simulated port today. When it launches the CLI it sets VARNBSL_PORTS to "COM20=" plus the single simulator's slave path, or to an empty string when there is no simulator. That is enough for every existing test, but it cannot describe a bench with two instruments. I need a way to hand the child a full port map. I'm adding a plain string member, ports_, that overrides VARNBSL_PORTS when it is non-empty and otherwise falls back to the current sim_ behaviour. Existing tests keep working untouched.

I could have turned sim_ into a vector of simulators and built the map from it. But the new test wants simulators with different options, one of them carrying a fault, and it wants to hold them as locals so it can call State on each and ClearFaults on the faulty one. Letting the test build the "COM20=...;COM21=..." string itself keeps the fixture change to a single member and one conditional.

The scenario I want to pin down mirrors the real risk. I build two FieldHarbor simulators from the same options: type "FH", version 1.05 moving to 1.10, and distinct device names, serials and channels ("SN-A-1"/"2" and "SN-B-2"/"5"). The second gets kSilenceAfterRestart, so its update dies after the flash has been changed. I capture both settings maps beforehand. Then I run the COM21 update on a std::thread while the COM20 update runs on the main thread, so both processes really overlap and would collide on a shared per-type settings copy. The thread writes into a ChildResult owned by the test, and I join before reading it.

The expectations follow the new failure reporting. COM20 exits 0. COM21 exits 1, and its stderr carries "Your FieldHarbor has no working firmware now.", the state line the run now appends once the flash has changed and no firmware is running. After ClearFaults I run COM21 again. That rerun must exit 0 and announce "Unfinished Update: An unfinished update of FieldHarbor SN-B-2 was found; its saved settings will be restored." This shows the record was found by that instrument's serial, not by type.

For the end state, I compare keys i, sn, rch and rsch on each simulator against its own before-map. A cross-wired copy would show up here as one harbor carrying the other's serial or channel. Both must report version 1.10 and dataErased. Finally I list the data folder and expect exactly one entry, "FieldHarbor Firmware Updater.errors.txt". That shows the per-instrument settings copies and update records are cleaned up after success, and that no leftover per-type settings file remains. Both processes probably append to that shared log. Since only its presence is checked, concurrent writes don't matter to the test.

A few edge cases. Directory order is unspecified, but with a single expected entry the comparison is stable. The filename goes into a std::string through the path's conversion, which I should make sure compiles on every target. I'm adding <thread> to the includes. ExpectSettingsKept and DataFolder already exist in the fixture. The unit tests elsewhere cover the naming rules, such as identities sanitised to stay inside the folder, and the record steps. This test is the cross-process check that two identities of one type really stay apart.